When writing a program to the PLC fails because translation refuses it, the caller only learns that it failed, not why. Callers such as tests or tooling need the translation's reasons back, without changing how existing callers of the write path behave.

Today OnWriteProgram takes the session, link, inputs, file messages and view, and returns a WriteResult. On a refusal it shows a message box, and the caller gets only the enum value. The translation step probably produces detailed reasons, but they are lost at this boundary, so a caller that wants to assert on them or show them elsewhere cannot reach them. I could add more WriteResult values, but that only encodes categories and would also force every switch on the enum to change. Instead I add an optional codegen::TranslationReport pointer that defaults to nullptr, so existing call sites compile unchanged. When the pointer is given, the translation fills it in.

I also document in the header that each refusal keeps whatever the earlier steps already did, meaning the reloaded buffer, the listing and the information line. In the implementation, the report must be passed through to translation whether it succeeds or fails, and a null pointer must be tolerated. Tests should cover three things: a refused translation leaves its reasons in a supplied report, calling with no report still works, and the earlier side effects stay in place after a refusal.